When a request to the gateway gets no answer at all (connection refused, time-out, untrusted or wrong-name certificate, answer over the size cap), the session log gives only an HTTP error code of zero and no cause. The log should name the cause, and the fault tests should check that it does. The test support also has a gap: tests that need two servers, or a proxy, sharing one certificate find the key by looking for a file next to the simulator's CA file. They should instead be able to make a certificate for any name and hand it to each server themselves.

Today the test helper has one certificate class, `ForeignCertificate`, hard-wired to "gateway.invalid" in both its common name and its subject alternative name. It exists only so the fault suite can run a second simulator under the wrong name. Two other places need a certificate they can share. The load test starts two simulators on one certificate, and the rewriting proxy serves the simulator's certificate. Both get the key by taking the directory of `sim.caFile()` and adding "key.pem". That ties the tests to how the simulator lays out its files. I don't want to depend on the simulator keeping its key on disk.

So I'll make the class general: a `Certificate` built from a common name and an OpenSSL-style alt-name string such as "IP:127.0.0.1,DNS:localhost". It keeps its own temporary directory and removes it on destruction, and stays non-copyable. The wrong-name case becomes `Certificate("gateway.invalid", "DNS:gateway.invalid")`. A small `withCertificate` helper fills `SimulatorOptions` with the cert and key files, so callers don't each repeat those two assignments. With this, `RewritingProxy` can take the cert and key paths directly instead of deriving them. The fault suite then owns a `local` certificate, used by both the simulator and the proxy, and deletes it last in teardown, after the simulator and proxy that use it. The load test builds one `Certificate` and passes it to both simulators, so the single CA file from `fastOptions(*sim)` trusts both. The local certificate has to name both 127.0.0.1 and localhost, because clients may reach it by either.

On the library side, `sendReq` logs "No answer from the gateway. Reason [...]" with curl's last error text, but only when `lastHttpError` is zero and that text is not empty. A real HTTP status already explains itself, so those cases keep their existing message. In the fault suite, each kind of fault that leaves no answer maps to a fragment of curl's text. Refused maps to "Couldn't connect", latency to "Timeout", and both certificate faults to "SSL peer certificate". The test then checks that a reason line containing that fragment appears. Kinds where an answer did come map to nothing, and the check is skipped for them.

I'm also raising the connect and request time-outs from 300/500 ms to 500/700 ms. This probably gives the handshake with a freshly generated certificate some room. The suite's duration bound is built from these constants, so it follows them without other edits. The tests should pin down that each no-answer fault produces the matching reason line. The shared-certificate load test should keep passing without reading any key file out of the simulator's directory.